Answers to lamp-on-mode queries come back undescribed, and the same RDM payloads are decoded separately in the answer text and in the device operations. I want one shared reading of flags, single bytes, start addresses and lamp states, plus lamp-on-mode answers shown in words.

Today DescribeAnswer decodes payloads inline. DMX_START_ADDRESS checks for two bytes and compares ReadU16 against 0xFFFF. The invert, swap and identify flags go through an onOff lambda that treats any nonzero byte as on. LAMP_STATE keeps its own table of names. DeviceOperations repeats the same size checks and byte reads in GetStartAddress, GetIdentify, GetLampState, GetInversions and ReadRadioChannel. There is no pid for LAMP_ON_MODE (0x0404), so those answers are not described. I plan to put small decoders that return optionals in the decode header, name the 0xFFFF constant, and move the lamp-state and lamp-on-mode names into functions. Then the describer and the device operations share one definition.

Flags then mean "1 is on", so a byte of 2 now reads as off. GetInversions also clears the box when the answer is acked but holds no 1. Tests should pin down these cases: an empty payload gives nullopt, a single byte is too short for an address, 0xFFFF is the no-address case, 0x7F is "error", and unknown codes come out as "state N" and "mode N".